Pages whose address carries the launcher's usage report cannot be fetched today. The launcher writes its values into the address as they are, spaces included, for example a state of "File/Backing up files...", and such a request fails. These addresses should load the way a browser loads them, so the patching page shows while a patch runs.

Right now FetchHttp splits the address into host, port and path and sends target.path exactly as it is. A path or query with a literal space, or with quotes, angle brackets, control characters or non-ASCII bytes, does not form a valid request target, so the fetch probably fails. The launcher's report is the clearest case. I mean to escape the path the way a browser does just before connecting: percent-encode every byte at 0x20 or below, every byte at 0x7F or above, and the characters ", <, > and `. Anything else passes through unchanged. An existing %20 stays as it is, so a target that is already escaped is not escaped twice. Commas, braces, slashes and & also pass through, because the server reads them.

The escaping goes in a function declared in the header, EscapedRequestTarget, so a test can call it directly. The test should check three things. First, the real patching address with spaces. Second, a string mixing a quote, angle brackets, a tab, DEL, a UTF-8 é and an existing %20, expecting uppercase hex. Last, the test fetches from the test server through an address that contains spaces and checks the page body comes back.